In the cash documents (supplier payments and customer receipts), the "F4: Anticipo" button in the documents' box does nothing: it is a placeholder. Users who want to give or receive an advance with a payment must leave the document, register the advance elsewhere, then come back and type it as a line. What is wanted: F4 opens the advance window for the document's party and date, and the typed advance appears as a paid line with the right balance. The advance is stored only if the document itself is saved, and it is forgotten when the document is abandoned.

Today DocumentosPagados only knows documents that the ledger already holds. busque_documento asks the ledger's valide_doc to fill the id, withholdings, discount and abono. saldo asks the ledger for the document's balance. An advance typed from inside the document does not exist in the ledger yet, so neither call can find it. Storing the advance as soon as the window closes would leave an orphan advance whenever the user cancels the document. So I keep pending advances in memory (m_anticipos). Each one gets a provisional negative id, -(index+1). busque_documento fills a line from its stored montos, and saldo returns the advance's total, or its net when descontar_retenciones is set.

Storage has to happen inside the document's own save transaction. The document gains two hooks: antes_de_escribir runs once the header has its id and before the lines are written, and sin_grabar runs if the save does not commit. grabe_anticipos stores each advance that a line still names and rewrites those lines' ids to the real ones through cambie_id. It records each new id in m_ids_grabados so that anticipos_sin_grabar can put the provisional ids back after a failed save. While the ids are rewritten, m_llenando is set, and publicar skips its checks, because the ledger cannot see those advances outside the transaction. olvide_anticipos runs from al_nuevo. Each cash window wires these hooks and gets an SBAnticipoClick. In the payment window, F4 calls it when the documents' box is open and, when no box is open, keeps opening the cash box. The receipt window's panel gets the same handling. Each DefinicionPagados that allows advances must set anticipo. agregue_anticipo refuses, with a message, a number that the lines already name.

Tests should pin down several things. A typed advance shows up as a line whose abono equals its total, or its net when withholdings are discounted, with rtfte, rtiva and rtica cleared in that case. Saving stores the advance and links the line to its real id. A save that fails restores the negative ids so that a retry works. A new document drops the pending advances. F4 does not open the cash box while the documents' box is open.